Wildcard word search builds its result set by decompressing each matching row's bit image into a separate work set and then ORing that set into the target. For large sets with many matches, this wastes time and memory on full expansion. It should be possible to OR a compressed bit image straight into an existing set. Error checking must stay the same, and a failed OR must leave the set untouched.

Today TcvBits can only take a compressed image in through DecompressFrom and DecompressFromEx, which rebuild the whole set. So ScanWord calls ReadBits into work_ and then target->OrBits(*work_), paying for a full expansion and a second pass on every matching row. I want a way to OR the image into the set directly. Methods 1 to 3 set elements one by one, a method 4 span is ORed bytewise, and a method 5 run-length payload is ORed run by run, so zero runs cost nothing. The result returns the image's Count, which the scan needs for last_count.

The tricky part is atomicity. DecompressFrom fails before producing anything, but an OR in place would leave a half-updated set. So I validate the whole image first with a non-writing check. For the run-length case that check must mirror ExpandRle's order, including its 16-byte fast loop. That way the TooSmall and Corrupt errors come out identically. After that I apply the OR. I also need a trusted-length overload for in-memory images. In ScanWord I take the direct path only when the table is unsegmented, work_ is the holder's bits, and the capacities match. Tests should check that the resulting sets equal ReadBits followed by OrBits, that the returned counts match, that the errors match, and that a corrupt image leaves the set unchanged.